The ring kind's unit tests set up their own fixture. It builds a kind-3 record and a default header, runs optional tweaks on each, puts the ring in a group of its own, initialises it and steps it. Other kinds' tests need exactly the same scaffolding. Each kind's tests should share one common rig instead of keeping a private copy that can drift.

In this test file, the local Ring struct creates a record with CreateEffectParams(3) and a DefaultEffectHeader. It applies optional "more" and "head" callbacks to each. It then makes a cEftGroup with id 1 over the header, constructs tEftRing on the record and group, and calls Init. Updates(n) calls SetStep(1.0f) then Update, n times. None of this is ring-specific apart from the task type and the kind number. I want a shared template, parameterised on the task class and the kind, in a common test header. Here Ring becomes an alias of SoloTask<tEftRing, 3>. Other kinds' tests can then reuse it, much as the ring source moves its index table, vertex writers and timer onto shared helpers.

The alias keeps the Ring name. The existing tests should still compile as long as the template exposes the same constructor arguments: the two optional callbacks, in the same order, defaulting to null. It also needs the same members (record, header, group, task) and Updates. I still need to check kind_rig.h for exactly that, including the group id 1, the step of 1.0 and Init being called in the constructor. No test needs new expectations. The existing ring tests should pass unchanged against the shared rig.